The asprintf tests compare the allocated result with EXPECT_STREQ and then call zel_asprintf_free by hand on the next line. If the comparison line is reworked or an early return is added, the buffer can leak. The free call also adds noise to every check. The tests should check and release an asprintf result in one readable step, with ownership handled automatically.

Right now each asprintf check in these tests makes two statements. EXPECT_STREQ compares `out` with the expected text, and then zel_asprintf_free(out) releases it. That shows up in RenderOneParseManyTimes, for the 1000-character `big` case, and in FamiliesPickTheirCodeSets, for the UTF-8 "\xC3\xA9" case. The pairing is easy to break. I want a small test helper, zeltest::taken(out), that takes ownership of the char*, copies it into a std::string and frees it with zel_asprintf_free. Each check then becomes a single EXPECT_EQ against a std::string. That also gives a readable diff when a comparison fails, which matters for the long `big` string. The helper probably belongs in a shared test header, so I need to add it there and check which header these tests include.

The helper has to cope with a null pointer, because the surrounding code resets `out` to nullptr and some calls return -1. The empty-string case that follows keeps its existing STREQ check, so I leave it alone. The returned lengths, 1006 and 2, stay asserted separately. While touching this area I am also dropping two blank separator lines inside RenderOneParseManyTimes.